Checking one request URL against a long pattern list is slow. Most path patterns still go through the regex engine, and every path test works on the raw path again. Lookups should be much cheaper for large lists, and every decision must stay exactly the same, including case-blind matching and which line decides.

Today PathRegex skips the engine only when the whole path is plain literal characters. IsPlainLiteral rejects any '.', bracket or repetition character, so a common path like one ending in ".html" always runs the engine. The shortcut also lowers each path character again inside every Matches call. FindDecidingEntry does this for each entry that passes the port and host checks, in turn. I want the path analysis to live in its own PathShortcut, built by AnalysePath from the anchored expression's inner text, so it can answer more shapes than a bare prefix. Bracket skipping should become a shared SkipBracketExpression instead of a private helper.

I'll add a Matches overload that takes a path the caller has already lowered (A to Z only). The matcher then lowers once per lookup. The one-argument overload stays for other callers and lowers the path itself. The substr(2, size-3) slice in the constructor depends on the anchoring wrapper, so that offset needs checking. With a host index added, the first passing entry must still follow chain order. Tests should check that shortcut answers equal engine answers across many patterns, that mixed case matches, and that both overloads agree.